When an MRAID creative asks to unload and the slot's owner declines to reload it, nothing else happens. An ad shown full screen stays on screen with nothing to show, leaving the user stuck on a dead overlay. Such an unload should make the full-screen presentation hand the screen back. A banner unload, or one the owner reloads, should behave exactly as it does now.

Right now `DVASlot::unloadAdView` ignores its ad view argument. It asks the delegate through `slotShouldReloadCurrentRequest` and calls `reloadCurrentRequest` when the answer is yes. Otherwise it does nothing, and a FIXME marks the missing full-screen case. Full-screen controllers now exist, so I can close that gap. When the owner reloads, I return early so the freshly loaded ad stays where it is. Otherwise I look at the ad view's `viewController()`. If it is a `DVADMSGViewController`, I call `relinquishScreenWithCompletion` with an empty completion. I use a `dynamic_cast` to the message-side controller interface rather than anything in display or formats, so the slot only depends on the core interface. That matches how the web-process-termination path checks for `DVAViewController`. A banner's controller is a plain `platform::ViewController`, the cast yields null, and nothing happens. A missing controller is also a null pointer, so it is skipped.

The test uses a stub full-screen controller that counts relinquishes and an ad view that returns a chosen controller. It should pin three things. A reloading owner issues one request and the controller never relinquishes. A non-reloading unload of a banner does nothing. A non-reloading unload of the full-screen ad relinquishes exactly once and issues no further request.